Label codes stored in lower case, such as "wp-001", are silently printed as capitals on their Code 39 barcode labels. A scan of such a label then finds no item, because the stored code differs. The label should keep the stored text and show a visible error saying the code contains lower-case letters (小写字母), and the document's error list should report it. Labels whose codes are already in capitals stay clean.

At present the label layout turns a lower-case code into capitals, and the test fixed that behaviour: it expects no errors and expects "WP-001" on the first of the three pages. That looks tidy, but Code 39 has no lower case. The barcode then encodes text that matches no stored code, so the label is wrong and nothing says so. I would rather the layout refuse than guess. The code item keeps its stored text, and its error field is set with a message containing 小写字母. That message also goes into doc.errors, so the same problem is reported on the item and on the document. Whatever builds the code item probably needs to check for lower-case letters instead of converting them.

In the layout test I expect exactly one document error, and it must contain 小写字母. Page one's code text must be "wp-001", and its item error must be non-empty. Pages two and three must have empty item errors. Rects, prices and page size stay as they are, so the flagged label keeps its position. A PDF-level test could check that the message is printed and that no barcode can be decoded from the label.